The solids-handling diagram (Diagrama_Solidos) cannot be translated. Its tooltips on the hopper-opening gauge and the manual-feeder slider are hard-coded Spanish, and so are the words it paints on the drawing. Those painted words include the hopper name, the "Apertura tolva" caption, the "Alimentador 2" heading, the slider caption with its live value, and the "Muestreo" lamp label. Translation tools cannot find any of this text. The other process diagrams are being made translatable at the same time, so this screen has to follow suit. That way a user running the program in another language sees a consistent interface.

At present every human-readable string in Diagrama_Solidos is built with QStringLiteral. The constructor sets the gauge_ tooltip to "Apertura tolva" and the deslizador_ tooltip to "Alimentador manual". paintEvent passes literals to Rotulo for "Tolva", "Apertura tolva", "Alimentador 2", "manual 0 - 100: %1" and "Muestreo". QStringLiteral produces a fixed QString at compile time. Qt's translation extraction never sees it, and nothing looks it up at run time, so whatever language is installed these stay in Spanish.

The fix is to route those strings through tr(). Diagrama_Solidos derives from Diagrama_Zonas. The other diagrams in this change already call tr() in the same kind of constructor and paintEvent code, so the class presumably has a translation context, either from Q_OBJECT or from the base class. I still need to check that Diagrama_Solidos itself declares Q_OBJECT. Without it, tr() would resolve to the base class context and the strings would be filed under the wrong class name in the .ts file.

Not every literal should change. "ALIM-1" is an instrument tag, like "FV-1001" and "TV-2001" on the exchanger diagram, which are being kept as QStringLiteral. Tags are identifiers on the plant drawing and must read the same in any language, so they stay literal. The slider caption needs care because it carries a number. I want tr("manual 0 - 100: %1").arg(value) rather than concatenating after translation. That way the translator sees the whole phrase with its placeholder and can move the number if the target grammar needs it. The other option would be a static table with QT_TR_NOOP, as the comparison diagram does for its radio buttons. That only earns its keep when strings live in arrays; here each string is used inline, so a direct tr() is simpler.

One subtlety is that "Apertura tolva" appears twice: once as the gauge tooltip and once as the painted caption above it. Both use the same source text in the same context, so lupdate merges them into a single entry. That is fine, because they mean the same thing. Translating the words painted in paintEvent has a layout risk, though. The Rotulo rectangles have fixed widths, for example 120 for the gauge caption and 60 for "Muestreo". A longer translation may be clipped or overflow. I can't size for unknown languages now, but translators should be told, or the rectangles checked once real translations exist.

Beyond this file, the project's .ts files have to be regenerated so the new source strings appear. The build has to compile the .qm files and the application has to install a QTranslator. I should look at whether that loading is already in place or is part of this effort. The source strings contain no non-ASCII characters here, unlike "Perturbación" elsewhere, so source encoding is not a concern for this file.

For testing, the useful check is that, with a test translator installed that maps these source strings in the Diagrama_Solidos context, the tooltips on gauge_ and deslizador_ return the translated text. A grab of the widget should show translated painted labels. A check on the slider caption should confirm that the value still substitutes after translation when the slider moves. Running lupdate and confirming that "ALIM-1" is absent while the six distinct strings are present also pins down the intended split.